The IndexNow dialog should be able to run a Google Search Console inspection, as the command line can. The window needs to show the crawl while URLs are gathered, a progress bar that knows how many inspections are coming, and the same indexed / not-indexed summary the command line prints. Today the Search Console job has its own copy of the URL gathering that the announcement job also carries. The tally of inspection results lives only inside the command-line command, and nothing tells a frontend the planned count ahead of time. Both frontends should share one behaviour.

Right now the Search Console job gathers its URLs through a private Gathering class. It runs the deep checklist, the crawl, the sitemap and the list in that order. It opens the list file itself, or uses `listInput` for "-". It falls back to the site URL as a Profile candidate when no source is named. Notes are forwarded to the frontend, and URLs are deduplicated with a set. The announcement job has an almost identical class. Keeping two copies in step is already awkward, and the dialog is about to drive both jobs, so I want one gathering in the indexnow layer that each job adapts through an observer.

For the Search Console side I'm replacing the class with a small `GatheringEvents` observer and a free `gather` function. The observer forwards `note`, `stopFlag` and `pageDone` to the frontend. It ignores `reading`, because this job announces a single Gathering step up front rather than one step per source, which is unlike the announcement job's `GatheringSteps`. The crawl progress used to reach the frontend because the frontend was passed directly to `crawlSite`. Now it arrives through `pageDone`, so the dialog's crawl progress keeps working.

`gather` passes the site URL, title, the source flags, the list name and stream, and the CA file to `indexnow::gatherUrls`. It moves the left-out URLs into the result first, so they survive even when the job stops or fails. A stop counts if either the gathering reports it or the frontend's flag is set. A source failure becomes `SetupProblem::Source` carrying the error's reason. The fallback to the site URL and the "cannot read the URL list" wording now probably live in the shared code, and I still need to check that message there. I keep deduplication here rather than in the shared gathering. The announcement job may want its candidates with origins intact, and this job only needs plain URL strings. Repeats still go to `leftOut` as `Duplicate`, in first-seen order.

The command line's inspect command builds its own summary. It counts only Inspected outcomes, splits them on `indexed()`, and keys the not-indexed ones by coverage state, with a dash for an empty state. I'm moving that into `google::tally`, which returns an `InspectionTally` and counts `notIndexed` directly instead of summing the map afterwards. The printed numbers should be unchanged, and the dialog can reuse the same function.

The dialog's progress bar needs a range before the first inspection arrives. So right after the Inspecting step, the job calls `frontend.inspecting(result.planned.size())`. That adds a method to `SearchConsoleFrontend`. The command-line frontend prints each inspection as it comes, so it gets an empty override. The dialog's GoogleFrontend uses the count to set the bar's range, and any other implementers probably need the override too.

Tests should pin down several things. Gathering should keep source order and drop repeats into `leftOut` as Duplicate. Left-out URLs should be kept when the job stops. A stop during gathering should set `stopped` and return nothing. An unreadable list should give a Source failure. `tally` should ignore outcomes that are not Inspected and file an empty coverage state under "-". `inspecting` should be called once with the planned count, before any `inspected` call.